Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought back in line with the formatter, with no change in behaviour, so future diffs stay free of formatting noise.

In `ReadHouseRow`, two statements disagree with the formatter. The message for an over-long cell ends with " байт" on its own line, although the expression fits on one line. The `static const` declaration of `locales` from `NumberLocalesOf(delimiter)`, with its trailing "alike for both" comment, runs past the limit. Other files have the same drift: the `mkstemp` pattern, the sheet name and column width in `NewSheet`, the `ForEachOnThreads` lambda in `CalculateBlock`, and the `HeaderMessages` loop. These are probably edits that were never re-run through the formatter.

I will run the formatter over all the affected files rather than rewrap lines by hand. That way the result is exactly what a later format check expects, and nothing drifts again. The edits are whitespace only. Message texts, the trailing comment, and every expression stay the same, so behaviour cannot change. The Cyrillic strings are worth a glance, since byte width and display width differ. Checking that the formatter reports nothing left to change, and that the existing tests still pass, is enough to confirm this.